Refusing a settings value should tell the user which setting was refused and which rule the value broke, such as the allowed range or choices. Tests should check this user-facing behaviour, not a fixed count or ordering of internal schema entries.

Today the settings schema test ListsEachPathOnceInKeyOrderAndFindsOnlyThose asserts that SettingsSchema::Entries() holds exactly 18 entries. It also asserts that they are in strictly increasing path order, that Find returns each entry's own address, and that Find returns null for near-miss paths such as "Docker/" or "docker/url". That pins the table's layout more than its behaviour. As I rework the schema so each entry can describe its rule in words, the count, the ordering and possibly the Find lookup may change shape, and this test would break without any visible behaviour changing.

So I am dropping it and leaving ShippedSettingsHoldEveryPathWithItsKindWithinItsRule in this file. The command tests carry the behaviour instead. One checks that each accepted value is saved in its stored form, for example "08081" saved as "8081". The other checks that a refused value names both the path and the rule text. I still need to check that unknown and malformed paths are still covered somewhere, probably by the get-command test for unknown paths.